The command that opens a folder from the page accepts a path of any length and works through it however huge it is, even a path the system itself could never open. Such a path should be refused at once with a clear message giving its length and the limit of 4095 bytes. A path within the limit should still be judged correctly, however many parts it has.

The open-folder command judges a path by resolving it part by part and following links, so that a link is judged by where it leads. Nothing stops the page from sending a path of ten megabytes, and the command probably walks all of it before deciding anything. The system would refuse that path anyway, because it is longer than PATH_MAX. So I want a check on the byte length before any resolving. Past the limit, the answer is "The path is longer than the system takes: N bytes, at most 4095". A fixed bound on the number of parts is the other option, but it would wrongly refuse a legitimate deep path within the limit. Where the check goes, and how the limit is found on each platform, still needs a look.

The test should pin both sides of the boundary. A path of exactly 4096 bytes is refused with that text. Paths just under it are judged normally. A long run of "/a" or "/.." is refused as not handed out. The config folder followed by many "/." parts opens. The config folder followed by many "/a/.." parts, where "a" does not exist, judges as the config folder, but the system cannot find it by that path, so the answer is "Path does not exist". Climbing out of config with many ".." parts is refused. The test should also check that only the one valid case reaches `opened`.